When a script passes an unknown scene id to the hints generator's SceneOpened, a warning is logged every time the search runs that line, and it never names the level or the script line. The miss should be reported once, naming the level, the missing scene id and the calling script line, so authors can find and fix the typo.

Today SceneOpened asks m_Level->GetSceneById and, on a miss, writes a Warning through tarn::core::GetLog().LogFormat that says only "opened scene %s is not in the level". It then returns without marking anything opened. The hint search runs a click script in every state it reaches, so one bad id in a script floods the log with identical lines. None of them says which level is involved or where the id came from. I'll route the miss through LogLookupMiss, which the new QuestXml include probably supplies. I pass it "SceneOpened", a message that names the level by m_Level->GetId() and the missing scene, and the scene id itself. I expect that helper to prefix the script chunk and line, and to dedupe per line and id. That needs checking before I rely on it. Adding a set inside this generator instead would only rebuild what the helper may already do for other lookups.

The early return stays as it is, so no scene bit is set and the search still opens nothing. A test should run SceneOpened('hall') three times from one line of a chunk named "levelscript". It should check that the text ":2: SceneOpened: the level \"L\" has no scene \"hall\"" appears exactly once in the captured log. It should also check that IsSceneOpened('hall') stays false.